The host's JSON parsing accepts a message that has anything after the first complete value. For example, two values run together, or a value followed by stray text, parses as if it were whole. That text should instead count as incomplete and be rejected. Comments must still be accepted, and overly deep nesting must still be refused rather than crash the host.

Today parseJson builds a Json::Reader on each call and passes true for collecting comments. That reader stops after the first value and ignores whatever follows, so a buffer like "{}{}" or "[1] junk" comes back as success. The old Reader has no setting that rejects trailing input. Its strict features would also forbid comments, which we still accept. So I am moving to a CharReader from CharReaderBuilder. I set failIfExtra so trailing content fails, keep allowComments on, turn collectComments off because we never use the comments, and set an explicit stackLimit of 1000 so the depth guard is stated rather than left to a default.

The reader's settings never change, so I build it once in a function-local static instead of on every call. Whether sharing one CharReader is fine for how parseJson is called still needs a look. Deep nesting throws, and the existing catch turns that into a false return. I pass nullptr for the error text since callers only see a bool.

Tests should pin down several cases. Concatenated values and a value followed by garbage must be rejected. A value with comments must be accepted. I need to check against the library what it does with trailing whitespace, and then test that behaviour. Nesting past the limit must return false without escaping.